When the backup made as the program closes fails, the user sees one message box while the window is already closing. At the next start nothing shows that it failed. A screen reader user in particular may never learn that backups have stopped.

At the next start, the recorder's always-visible state line should say that the last backup failed, with its details. It should keep saying so until a backup succeeds. Noting the failure and later clearing it must not change the other backup settings, such as how many days lie between backups.

Today the exit path runs the backup when its days have passed, judging by `backup_days` and `backup_lastdate` in the settings file. A failure is reported with a message box, and then the window is destroyed. Whatever the program knew about the failure is lost with it, so the next run cannot mention it. The failure therefore has to survive the restart. It is probably kept in the settings file, with `LastBackupFailure()` reading it back, and the main window passes it to the recorder state feed through `BackupFinished(false, error, at)`. I would rather show it in the `labRecorderState` line than raise another box at startup. That line was just made the single place that tells what stands in the recorder's way, the lost database included, and a screen reader reads it without the user having to dismiss anything.

Some edge cases need care. The first run, before any failure, must say nothing about a backup. The mark must go away once a later exit backup works, and not sooner. Writing or clearing the mark must leave the rest of the settings section alone, so `backup_days` stays 1 afterwards.

The test makes the backup fail by replacing the "Backup" folder with a file. It sets `backup_days=1` with an old `backup_lastdate` so a backup is due. On the first run the state line should not contain "백업", and the queued Ok answers the failure box at exit. On the second run, checked through the label's accessible name, the line should start with "녹음기 상태: " and contain "마지막 백업 실패 (". The test then removes the file so that this run's exit backup succeeds, and expects exactly one backup. On the third run the line should be clean again and `office_profile.backup_days` should still be 1. The test file needs the QLabel include.